The median filter cannot be built with AdaptiveCpp (clang): its constant for the one-third weight and its unrolled sorting networks are rejected there. Even once it builds, a failed allocation of the pass's scratch grid comes back as a different error than on our host SYCL layer, so callers that catch `sycl::errc::memory_allocation` would miss it. I want the filter to compile under AdaptiveCpp as well as the host layer, run the same unrolled networks with identical results and speed, and report an out-of-memory scratch grid as `memory_allocation` on every implementation.

Today the result weight `third` is a constexpr float built with `sycl::bit_cast` from the pattern 0x3eaaaa9f and checked by a static_assert against 0.333333f. For windows under the unroll limit, `run_network` expands the whole network in one go: `run_unrolled` takes an index sequence of `network_of<Radius>.size` and folds a call to `exchange_lanes` over every step. The ping-pong target grid in `filter` is a plain `sycl::buffer<float, 2>` built from `extent`.

Each of these breaks or misbehaves under AdaptiveCpp. The bit cast probably can't be relied on in a constant expression through that implementation's `sycl::` namespace. `std::bit_cast` is standard C++20, constexpr, and does exactly the same thing, so the static_assert still guards the value and I need `<bit>`. The fold is the real blocker. Networks reach up to 1143 exchanges, and a fold of that many terms nests deeper than clang's default limit of 256. I could pass `-fbracket-depth` in the build, but that pushes a compiler-specific flag onto every consumer. Falling back to the `network_table` loop for these radii would throw away the unrolling the surrounding comments justify by measurement. So I'll split the network into pieces of 128 exchanges. An outer fold runs over the piece indices and an inner fold runs over the steps inside each piece, indexing `steps[First + S]`. That keeps both nesting depths well under 256.

The edge cases are in the piece arithmetic. The number of pieces is a ceiling division of the size by 128. Each piece's length is `std::min(128, size - P*128)`, so a final partial piece gets only the steps that remain, and a size that is an exact multiple of 128 ends with a full piece and no empty one. `std::min` is constexpr and needs `<algorithm>`. Order matters for a sorting network, and comma folds evaluate left to right at both levels, so the exchanges still run in the original sequence. Since `exchange_lanes` is still a template on each step, the generated code should stay the same straight-line sequence.

For the scratch grid, AdaptiveCpp reports a failed host allocation in the buffer constructor as `errc::runtime`. The shared helper `make_scratch_buffer` translates that to `errc::memory_allocation` and rethrows anything else unchanged, so `target` should be built through it. Its contents stay undefined until the first pass writes them, which is all the pass needs because every cell of the target is written. I'll also note beside the vector-extension lane types that `sycl::select` and `sycl::any` on vectors are not an option with AdaptiveCpp 24.06.

Tests should compare filtered output for every unrolled radius against the looped path or a reference median. At least one of those networks should have a size that is not a multiple of 128, so a wrong bound on the last piece would show up. The weight's bit pattern stays pinned by the static_assert. Building under both the host layer and AdaptiveCpp is itself part of the check. The allocation mapping is hard to trigger deliberately, so at most it needs a test of the helper on its own.